Person names and field values stored on the cards should appear in the dialog's regroup, search and birthday panels in the card data's own code page. The program's interface texts keep theirs. Today the panels use one single code page for everything, so the names can come out wrong when the two encodings differ.

Today RegroupPanel holds a const CodePage& and passes it to shownText when it fills the list with person names from the store. SearchPanel and BirthdaysPanel work the same way, and TForm2 hands all of them one CodePage. The root problem is that one object stands for two encodings: the language texts the program ships, such as the MatchCase caption, and the bytes stored on the cards. I could have given each panel two separate CodePage references. Instead I pass a CodePages holder that offers program() and card(). Each panel then picks the right one at the point of use, and the constructor signatures stay short.

For RegroupPanel this only means swapping the forward declaration, the constructor parameter and the member. In the .cpp, the names go through codePages_.card(). LibraryPanel and AboutPanel only get program(). PersonListModel also takes the holder, and how it uses it still needs a look. A test should show a name in a card encoding different from the program's, and check that it decodes correctly in the regroup list.